The prefetcher only looks ahead within the folder the walk is in. Each time the walk moves on, the look-ahead starts again from nothing. A tree of many small folders therefore gets almost no overlap between preparing files and handling them, and that is a common shape for real trees. I want preparation to run ahead of the walk across folder boundaries, in exactly the walk's order. It should be bounded both in files and in bytes of staged copies. Wherever the tree turns out to differ from what was looked at in advance, results must still be correct.

Today `Begin` takes one folder's files and a context, and it abandons whatever came before. Index numbers go onto a queue a window at a time, and `Take` tops that window up in halves. Workers pop from the back of the queue, so they take the file furthest ahead and the walk takes the next one. If the file the walk needs has not started yet, the walk prepares it on its own thread. `Abandon` waits for work in flight and discards staged copies that were never settled. Nothing runs ahead past the end of a folder, so every folder begins cold. There is also no limit on how many bytes of staged copies can pile up, and an exception thrown by `PrepareFile` on a worker has nowhere to go.

To look past a folder I need to know which folder the walk reaches next, and the walk itself does not know that in advance. So a scout thread will list the source tree in the walk's own order: excluded folders are skipped whole, the guarded folder is left out, and sub-folders come before a folder's own files. It queues one batch per folder that has files. Workers claim waiting items from the earliest batch that has a context, a few at a time, because when preparing is only a look at the destination, one item per hand-over costs more than the work. A larger window alone would not help, since the limit is the folder boundary and not the window size. Having the walk announce its next folder would not help either, because it learns that only when it gets there.

The scout is a guess, so `Begin` checks it. It waits for the front batch and accepts it only if the folder and the file list match exactly (path, kind, attributes). Otherwise it stops the scout, drops every scouted batch, and prepares each folder in its turn. A destination folder that does not yet exist gets no context from the scout, so its files wait until the walk creates it and `Begin` supplies one. If the walk's `new_destination_folder` differs from the one the scout saw, the batch is discarded and reset. Errors are kept per item and rethrown from `Take` in that file's turn. The scout releases its held folder beyond a fixed depth so that a deep tree does not keep one descriptor open per level. The file window lets a single folder through even when it is larger than the window, because otherwise the scout would block forever. Staged bytes are counted atomically, and `Take` wakes the workers only when the count drops back under the limit.

Item states are atomics, so `Take` can read a prepared item without the lock. A worker marks an item prepared only after it has written it, and only the walk ever clears one.

Several other places have to change with this. `FolderListing` gains a held folder, `StagedCopy` gains its byte size, and the port has to tolerate calls from several threads; the Posix listing will read with getdents64 and keep the descriptor open. The engine must start and end the pass around the walk and pass the folder path to `Begin`. I still need to check that `PreparationContext` carries the destination-folder fields I rely on. With no workers, starting a pass does nothing and `Take` prepares each file inline as it does now.

Tests should cover several cases. Files prepared ahead across several small folders must come back in order. When a file is added mid-pass, the scout must be dropped and results must stay correct. A missing destination folder must only be prepared after the walk creates it. An error in one file must surface at that file's `Take` and nowhere else. `EndPass` and `Abandon` must discard unsettled staged copies. The byte limit must hold back workers.